The main window's saved position is read in restorePosition and written in mnuExit_Click, and both places spell out the registry section and key names ("Misc", "Top", "Left") as bare string literals. A typo in either place would silently break position persistence. The names should be defined once and shared, so the reader and the writer always agree on where the position lives.

Today restorePosition calls m_reg->GetSetting("Misc", "Top", ...) and GetSetting("Misc", "Left", ...), and falls back to the current frame position converted to twips. mnuExit_Click saves the same two keys under "Misc" with SaveSetting. Nothing ties the two sets of literals together, so a spelling or case difference in either one would make the window forget its place, and no compiler would catch it. I want named constants for the section and the two keys, MiscSection, TopKey and LeftKey, declared in a shared settings/schema.h. Putting them in a header rather than as file-local statics lets other forms that write to "Misc" use the same names, and I include that header here.

The constants must hold exactly the current strings. Otherwise positions that users have already stored stop being found, and the window silently falls back to the toolkit's own placement. The early return when neither value differs from its default stays as it is. A test should save a position through mnuExit_Click and confirm that restorePosition reads the same values back. It should also confirm that each constant equals its old literal, and I still need to check other callers that use "Misc".